The command line can restore a block backup together with its EEPROM backup, but the desktop app has no way to put a backup back. Users who convert or change a block need a File menu entry, "Restore from Backup…", that opens in the backup folder. It should restore the chosen block area and its matching EEPROM file, reporting file problems the same way the command line does.

Today prepareBackup loads the block file and, when a second argument is given, reads the EEPROM bytes itself with readInputFile. It checks that the size matches the Eeprom array, fails with exitcode::BadInput and a message giving the file's actual size, then copies the bytes into input.eeprom. That reading and checking lives only in the CLI code. The main window's restore needs the same logic, and a second copy would let the two drift apart. I'll move it into a shared app-level readEepromBackup that fills an Eeprom and returns an Outcome carrying a code and a message. The CLI then only turns a failed Outcome into failWith, so its exit code and text come from the shared function. That needs checking, so that the BadInput code and the size message still hold.

On the window side, the restore action has to find the EEPROM file that belongs with the chosen block area and open its dialog in model().backupFolder(). A test should make a backup by converting a record to format 1 and expect two files in the folder. It then picks the block-area file and triggers mRestoreFromBackup. It should check the action text, that the dialog opened in the backup folder, that no error box appears, and that the format number reads 2 again.